Several asset decoders each define their own copy of the little-endian byte readers le16 and le32. This file is one of them: it reads 14-byte file headers and 40-byte info headers. There should be one shared definition that all of them use, so the copies cannot drift apart and a fix lands everywhere at once.

This file declares le16 and le32 in its anonymous namespace. They assemble a value from bytes in little-endian order, and the header parsing here uses them. le32 also appears in the icon/cursor decoder, the container index reader and the TLG header, and le16 also appears in the icon/cursor decoder. One is inline in a header, and the rest are file-local. It is duplication, not a bug. Since the util byte-order header now provides them, I include it and pull the names in with using-declarations at the assets namespace scope. That way every call site stays unchanged, and I don't have to qualify each call. The local putLe16 writer stays, because only reading is being shared.

One thing to watch: a using-declaration at namespace scope could clash with another le16 or le32 in the same namespace. That needs a look across the translation units. It matters most for the TLG header, which also declares le32, in the nested assets::tlg namespace. A test should check that header fields decode the same as before, including values with the high bit set in the top byte.